The fuzz harness for the Analyze click checks that readings agree with the C library, that nothing shown holds nan, inf or binary noise, and that the outcome fits the texts. It never checks which Fibonacci row matched. A click could land on the wrong retracement row, or miss a match, and still pass. The harness should also confirm that the matched row, or the absence of a match, agrees with exact decimal arithmetic on the input texts.

Right now the harness checks the direction and that A = B gives NoPattern with nothing written. It then only asks that a Result carry a finite priceD. Nothing ties click.pair.retracement to the texts. A tolerance comparison done in doubles near a boundary could pick a neighbouring row or report NoPattern, and nothing here would notice. I want an independent oracle: work out the matched row from the five texts A, B, C, tolerance and point size as exact decimals, through reference::Exactly and reference::MatchedRow. Reusing the app's own double path would just repeat any mistake it makes.

MatchedRow returns 0 for no match, otherwise a 1-based row. So 0 must mean NoPattern, and any other row must mean Result with a retracement equal to FibTable[row - 1]'s. I skip the check when a equals b, since that case already has its own check. The reference helpers probably need to be written, or confirmed to exist, with the same tie-breaking as the app. The header comment should say the matched row is now checked as well.